Scanned IUM codes carry invisible group separators, and only the reading window turns them into a visible mark. Elsewhere, for example the IUM grid of the separation conference screen, a person sees nothing where a separator sits. Every screen should show separators the same way while keeping the stored value intact, and stripping the symbology identifier should follow one shared rule.

Right now this header defines its own GroupSeparatorMark as U+00A6 and declares CodeForDisplay, which replaces Varneth::GroupSeparator with that mark. StoredCode separately strips a hard-coded "]d2" prefix. Both are local to the reading code, so other screens that show a code, such as dbgIUMProd, have nothing to reuse and display the raw separator. I'm moving the mark and the display conversion into server/Gs1.h so every code shown to a person gets the same glyph. Here, GroupSeparatorMark simply aliases ::GroupSeparatorMark, so existing callers keep compiling. CodeForDisplay goes away in favour of the shared Gs1ForDisplay. StoredCode will defer to WithoutSymbologyIdentifier, and its comment now says "a symbology identifier" rather than "the". Callers of CodeForDisplay still need a look.

The stored value must keep the real separators, because deletion sends it back. Tests should check several things. The grid's CDIUMPROD field must still hold the code with the control character (29). The cell's display data in the grid's model must be "0107891234567895" "21A1¦10L¦713R", and the mark must exist in the grid's font. The reading list's hint must end with the displayed scan and contain no raw separator.